When no tray is running for an agent home, `kivobar ACTION` carries the action out on its own, and each such process decides only from its own private view. Nothing is shared between processes, so two invocations for the same home can both start the same action at once, and the tray cannot tell that a lone process is already busy. The tray's own rules for whether an action applies also live separately from the lone path. Lone runs and the tray should agree on what is under way for a home and should apply the same rules. Exit statuses 0, 1 and 3 and the messages should stay as they are.

Right now `actAlone` queues `decideAndAct`, which works from scratch on every run. It builds the menu rows with `readTrayState`, matches the request with `intentFor`, and refuses Quit and ShowStatus itself with "does not apply now: no Kivo Bar runs for the agent home …". Otherwise it connects a handler that prints busy lines and hands the intent to `performOnService`. Its completion callback prints the tool's last line on failure and queues `QCoreApplication::exit` with done or failed. The tray controller has its own `perform(intent)` path, with its own `Overloaded` visitor and `finish`. So there are two routes that decide and act, and neither knows what the other, or a second lone process, is doing.

The missing piece is a record that every actor for a home can see. I plan to put that record and the decision behind one gate that both the tray and `actAlone` go through. The gate takes the model, a function that produces the current rows, and a ledger kept in the user folder for the model's home. I could bolt an ad hoc lock onto this file, but then the tray would not honour it and the rules would still be written twice. One gate used from both places gives one set of rules and one record.

The ledger is opened on `userFolder(true)` so that the folder is created when missing, the same way the tray creates it. A first run on a fresh machine must still be able to coordinate with a second one. The rows are passed as a lambda rather than a snapshot, so the gate reads the state at the moment it decides. That matters for Update, which only applies once `checkLatest` has reported the newest release. I keep that ordering by building one `act` callable and either handing it to `checkLatest` or calling it directly, all inside the existing queued invocation.

The gate reports an `ActionOutcome` with a kind and a line. This file only maps the outcome to what the user sees. On Failed it prints the tool line through `printToolLine`. On NotApplicable it prints "kivobar: " plus the line from `texts::fromOutside`. A small `exitStatus` switch maps Done, Failed and NotApplicable to the existing `action_exit` constants, and falls back to kFailed after the switch. The explicit Quit and ShowStatus refusal disappears from here, so the gate has to produce an equivalent not-applicable answer for them. I need to check that. The exit stays queued, because the gate may finish synchronously before `exec` runs the event loop. I now connect the busy printer before acting, not only on the acting branch. That should be harmless when the request is refused, because busy presumably never changes then.

On lifetimes: `act` captures the gate by reference and the request by value. The gate, ledger and model all live on `actAlone`'s stack until `exec` returns, so those references stay valid for the whole run. The `<memory>` include is no longer needed. The includes now come from the `state/` headers, since `read_tray_state` and the user-folder helper live there.

Tests should pin down several things. A second lone process for the same home, while the first is still under way, should get exit 3 with a not-applicable message. Quit and ShowStatus requested alone should still exit 3. A failing tool should exit 1 and print its last line. Update should decide only after the latest-release check. An action that completes synchronously should still give the right exit status. The tray should also see an action begun by a lone process for its home.